Several source and test files are not laid out the way a wider column limit and the project's formatter style would lay them out. Examples are a for-each initializer list wrapped early, a string-literal argument left hanging after the function name, one-line function bodies split over three lines, and includes out of order. The tree should read as if the formatter had just been run across it, with no change in behaviour, so that later edits carry no whitespace noise.

This test file has two spots the formatter would lay out differently. In AcceptsAtMost900BytesOfTypedOrPastedText, the braced list of QStrings in the range-for breaks after QString(QChar(0x2029)). With the wider limit, QString(QChar(0xFFFC)) fits on the first line and the rest fits on the second. In EveryLineTheBoxAllowsFitsOneMessage, the call to PrepareWindow puts the first concatenated literal right after "dlg,". The formatter prefers to move all arguments onto their own lines when the second one is a multi-piece literal. So "dlg," stays on the call line and both literal pieces indent under the opening parenthesis. The trailing "// 31 bytes" comment stays on the last piece.

I am not touching any bytes or values. The é sequences, the final x, and the set of pasted characters (including the \r\n and the emoji built from UCS-4) all stay exactly as they are, so the tests still assert the same things. I could hand-tune these lines, but that would drift again the next time someone runs the tool. Running the formatter over the whole tree is more consistent, and the companion files get the same treatment. That includes joined one-line function bodies, include sorting, and reflowed argument lists. The check is simply that the build and the existing tests behave exactly as before. No new test is needed.